The UDP reception thread only builds on Linux-like systems. It relies on POSIX socket headers, batched reads and descriptor duplication, so the application cannot be compiled or run on Windows. Datagram listening should work there too, with the Unix behaviour left as it is.

Right now the reading thread's header pulls in sys/socket.h. Its Reception buffer holds iovec and mmsghdr arrays, and Vide fills those and calls recvmmsg with MSG_DONTWAIT. The length of each datagram comes from messages[i].msg_len. On Windows there is no recvmmsg, no mmsghdr and no unistd. The descriptor handed over is also a Winsock duplicate made with WSADuplicateSocketW, and that copy does not keep non-blocking mode. So the read path has to be split per platform.

I am moving the batched read into a LitPaquet(Reception&) method that returns how many datagrams it read. On Linux it keeps recvmmsg. On Windows it loops recvfrom up to Paquet times, after run() has set FIONBIO. Vide then needs a platform-neutral length, so I am adding a longueurs[Paquet] array to Reception. The iovec and mmsghdr arrays are kept only outside Windows, and the header includes winsock2.h and ws2tcpip.h under Q_OS_WIN. A test should check that several datagrams queued at once come out with the right sizes and sources. It should also check that a read with nothing waiting returns 0 and does not block.